The metaballs module's interface is tied to one scene. Next to the general field types and functions, it declares the finale's grid size, cell size, iso level and ball setup. The module should cover only the general metaball field, so it can be built, reused and tested without any one scene's details.

Today the metaballs header declares the general `Metaballs` struct and `fieldValue`. It also declares the finale's specifics: `kSoftfaceCellsPerAxis` (24), `kSoftfaceCellSize` (1/24), `kSoftfaceIso` (32), `configureSoftfaceMetaballs`, and `placeSoftfaceBalls`, which moves four balls along Lissajous paths. Those belong to the finale, not to the field. Anything that includes the header for `fieldValue` also pulls in one scene's numbers. The mesh module is being stripped of its immediate-mode GL drawing in the same spirit: the data and algorithm code stays free of rendering and scene concerns. I could keep the declarations and just namespace them, but that still leaves the coupling in place. So I am taking them out of this header.

Their definitions in the matching source file probably have to go too, along with anything they alone depend on. They should land with the finale's own code. Every caller then needs to include that new home, and I still need to check the build for stray references. The cell-size literal must stay consistent with 24 cells spanning the unit cube. Tests should confirm that `fieldValue` behaves as before, including a point exactly on a source's centre. They should also confirm that the finale still sets up the same grid, iso level and ball strengths.